On a short screen, such as a 1366 × 768 laptop, the main window opens too tall for the report page. The page then scrolls, even though there is spare width where the plant table could sit beside the result tables. Opening the rooms panel has a similar cost. Whether it opens with a multi-room project or from the View menu, it takes its width from the page instead of the frame growing to hold it. The page should fit the screen without scrolling wherever the screen allows, and the rooms panel should appear without squeezing the page.

The View menu's rooms panel action only calls setVisible on roomsPanel_. startHistory does the same through show() when the facility has more than one room. In both cases the frame keeps its size, so the panel's width comes out of the central area. A page that placeOnScreen had sized to fit then no longer fits. In placeOnScreen, a frame taller than the screen's available area, less a title bar, gets a scroll bar's width added and is then bounded to the area. Scrolling is the only answer it has.

I'll route both ways of showing the panel through one showRoomsPanel. It widens the frame by the panel's sizeHint width, but only when the panel was hidden before; otherwise a second show would keep widening the frame. It also leaves a maximized or full-screen frame alone. The new rectangle is bounded to the screen's available size, and its right edge is pulled back to the area's right edge. Because the width is already bounded, pulling it back cannot push the left edge off the screen. Hiding from the menu stays a plain hide. I considered shrinking the frame when the panel is hidden, but that is not asked for. Unless tests show otherwise, I'll leave it out.

For height, ReportWindow gains setPlantBeside. In placeOnScreen, when the frame is too tall, I switch the plant beside the tables. I then measure again from kFrameSize expanded to minimumSizeHint, plus lackingRoom with the beside layout. If that size fits the area in both height and width, I take it. If not, I switch back, and the existing scroll-bar fallback runs as before. Restoring the layout matters: otherwise the report would keep a layout that placeOnScreen rejected. The report's own resizeEvent keeps this choice in step as the user resizes the window.

Tests should pin down a few things. Showing the panel from hidden widens the frame by the panel's width. Showing it again while visible changes nothing. A maximized frame keeps its geometry. The widened frame never extends past the screen's right edge. The report test already covers where the plant stands at each size.